Today the import engine has a single front-end interface covering the whole run. Any caller that only logs in and lists safeboxes or resolves a target has to implement that whole interface: the window's safebox picker, the command-line listing and the dry run. That means implementing progress display, abort handling, the run's questions, the report and per-account updates it never uses, usually as empty stubs. The interface should be split so that login and listing ask only for what they really use. A full run should still accept one front end that does everything, such as the window. The answers and return values of the run's questions should also not be silently ignorable.

Right now FrontEnd is the one abstract class the engine talks to. It carries prompt(), setBusy() and showTlsNotice(), plus everything a run does: showProgress/hideProgress, updateStatus, abortRequested/clearAbort, pumpOnce, the three questions with default bodies (confirmTarget, skipStored, askAbort), showReport, the abort flag, and the runBlocking helper with its inline default. ResolveTarget takes a FrontEnd&. So does resolve() inside the engine. Yet the login path only touches the prompt, the cursor, the TLS notice and runBlocking.

The cause is simply that the interface was sized for ImportAccounts and then reused for the lighter entry points. A listing or dry-run front end has to stub out a dozen pure virtuals, and whichever values the stubs return are a guess.

I'll split it in two. SessionFrontEnd holds prompt(), setBusy(), showTlsNotice() and runBlocking(), the last moving up with its default that just calls call(). RunFrontEnd derives from it and keeps everything else. I could have used two unrelated interfaces and had the window implement both. But a run logs in through exactly the same calls as a listing, and resolve() and ConnectSession are shared. Inheritance lets ImportAccounts hand its RunFrontEnd& straight to resolve(), which now takes SessionFrontEnd&. The window, which does both, stays a single object passed to either entry point. Composition, with a run front end holding a session front end, would force every implementer to wire up a second object for no gain.

The default question bodies move with their class, so their out-of-line definitions become RunFrontEnd::confirmTarget, skipStored and askAbort. Everything that took FrontEnd& inside the engine has to be retyped: RunCleanup, untick(), and the skip-stored logic. ResolveTarget narrows to SessionFrontEnd&, and its comment should say the cursor is normal again however it ends. The SkipStored::Ask comment needs the new class name. The test's RecordingFrontEnd derives from RunFrontEnd and calls RunFrontEnd:: for the base-class questions. Other front ends, the window and kdb2vlt's terminal front end, probably need the same rename, and the listing-only ones can shed their stubs. That still needs a look across the project.

While I'm touching these declarations I'll mark abortRequested, confirmTarget, skipStored and askAbort [[nodiscard]], along with ImportAccounts and ResolveTarget. Dropping any of those answers is always a bug, since an ignored skip answer or abort answer changes what gets sent. The compiler will then flag any caller that discards one, and I need to check that the existing callers all use the result. The journal calls in the engine are moving to a JournalResult return at the same time. That is separate from the split, but it touches the same file.

For tests, the recording front end should still drive a full run through RunFrontEnd and get the same scripted answers via the base-class defaults. It's also worth pinning down that ResolveTarget runs against a front end that implements only SessionFrontEnd: it should resolve a known safebox as Completed, show the failure box on a bad login, and leave setBusy false at the end. That proves the lighter interface is really enough for the dry run and listing. A compile-level check that no run-only method is reachable from resolve() comes for free from the narrower parameter type.